At start-up the clock control is never told where the program folder is. As a result it looks for its port map and modem list in whatever the current directory happens to be. It should read them from the program's own folder, the same place the clock list comes from, whatever directory the program is started in.

In PasosIniciales the control gets its time-outs and its event pump, but no folder. The VelkorTR header says that a host that hands no folder gets the current directory, so Q47PORT.INI and Q47MODEM.INI are read from wherever the process was started. That often differs from AppPath, which is where LeerRelojes already finds the clock list. The straightforward fix is to call setProgramFolder(AppPath) on the control right next to the other setup calls. I prefer that to changing the working directory, which would affect everything else in the process.

To cover it, I'm extending the start-up test that reads the clock list from its file. After Correr() reaches Principal, it should check that Frc::get().Tr().ProgramFolder() equals AppPath. That needs the includes for Frc and VelkorTR. The test pins down the wiring only: whether the control actually opens its files under that folder is for the control's own tests.